The formats benchmark should pit the program against Ghostscript writing PNG pages itself. Today, when the program draws bitmaps and compresses them to PNG on its own, the "direct Ghostscript" side takes that same device description and does not run a Ghostscript PNG device. Page compression is now spread across cores, so the benchmark needs a true Ghostscript-PNG baseline to show whether that pays off.

In FormatsBench, each format and each quality of 0 or 100 builds one PageDevice from DeviceFor and DepthForQuality, sets onePerDocument, and hands it to both DirectSide and CommandLineSide. For PNG the device can have writtenByProgram set: Ghostscript only draws bitmaps and the program writes the PNG at the depth in `written`. The direct side probably just runs whatever `device.device` names, so it runs the bitmap device and never Ghostscript's own PNG writer. Since writePagesInFormat now compresses pages on several threads, bounded by idealThreadCount and about a gigabyte of bitmaps at once, the useful comparison is that against Ghostscript writing the PNGs alone.

I don't want to touch DeviceFor, because the program itself relies on it. Instead I add a small helper that the benchmark applies only to the direct side's device. It passes through any device not written by the program, so TIFF, JPEG and multipage stay as they are. For the rest it chooses pngmono, png16, png256, pnggray or png16m according to `written` and clears writtenByProgram. I still need to check that these five are every PageDepth value, or an unmatched depth keeps a bitmap device while the flag says otherwise. The command-line side receives quality and options, not this device, so it is unaffected. A test should pin down that PNG at both qualities gets a png* device with the flag cleared, and that the other formats come back unchanged.